Renaming a large folder, say a hundred thousand files, spends too long writing the batch's begin record to the journal. Every file's device, inode, birth time, size and modification time go in at full width, and the checksum over that record of megabytes is worked out in a slow way. File identities can now also carry a flag saying a file was made by a given time, and the journal has no way to store it. The wanted outcome is begin records that are smaller and quicker to write and check, and that keep every fact of each file. Journals written by earlier versions must still read as before.

Today BeginRecord writes a Kind::Begin record. For each row it writes the two names, then five 64-bit fields (device, inode, birth, size, modified) and one byte for numbersKept. The reserve estimate is 49 bytes per row plus the names. Crc32 is a hand-built slicing-by-eight table over the whole record. ReadBegin reads exactly that layout. It rejects a numbersKept byte above 1 and any row count larger than Left()/51. FileKey now carries bornBy, which is set when the folder is read in one pass and each file gets the read's start time as the time by which it was made. The current format cannot hold that flag, and its only flag byte accepts nothing but 0 or 1.

A batch from one folder almost always shares a device. When the files are found together, they also share that single birth bound. Most also have zero size and modified, because those are only filled for files a FUSE driver numbers. So I will add a new kind, BeginShared = 6, and leave the old Begin layout readable. The header after the row count gains the first file's device and birth as the shared values. Each row then holds its names, a facts byte, the inode, and only the fields it needs. kOwnDevice or kOwnBirth is set where the file differs from the shared value, and kSizeAndTime where size or modified is nonzero. kNumbersKept and kBornBy are the plain flags. A row shrinks from 49 fixed bytes to 17 in the common case. The new minimum per row is 19: two 4-byte lengths, a byte of each name, the facts byte and the inode. I will use that as the sanity bound on rows instead of 51.

For the old kind I keep the same field order and reuse the trailing byte as the facts byte. It must stay within kNumbersKept | kBornBy, so old records still reject stray values. Both paths then share the test against kAllFacts. ReadJournal must treat BeginShared like Begin, both when it starts a batch and in the switch over kinds.

Writing is the other cost. Going through Writer's U64 and Bytes per field means a bounds check and a possible grow for each call. I will count the exact size first, recording each row's facts byte as I go. Then I reserve once, claim the remaining room as a raw pointer, write through small lambdas with qToLittleEndian and memcpy, and release at the end. Writer gains Written, Claim and Release for this. The size count must match the writes exactly, so the count and the writes both use the same facts vector. Names come through view(i) rather than at(i) to avoid copies.

For the checksum I will call zlib's crc32, which computes the same zip/PNG CRC-32 faster than the table. zlib takes uInt lengths, so I feed it slices of at most 1<<30 bytes. The values stay identical, so existing journals still verify. The array include goes and zlib.h comes in, which probably needs a build-file link to zlib as well.

Edge cases: a batch with fewer files than rows uses an empty FileKey, through one fileOf helper for both counting and writing. An unknown first file gives zero shared values, so the others just carry their own. All-ones values and a negative modified time must survive the round trip. Tests should write a mix of files: shared, own birth, own device with bornBy, driver-numbered with size and time, not found, and all-ones. The test then checks every field after a reopen. A stored sample of an old-format journal must still read with the same names and facts. The fuzz checker should also compare every file's facts after a rewrite.